The console test fixture still sends the administrator's plain password in the "apwd" field of every form it submits. Pages of the console now send a session from the store instead, and they carry extra page headers ahead of the content type. The tests should submit forms the way a real console page does, and they should accept the new header block.

Today ConsoleTest::submit puts kPassword into the "apwd" field at the front of the fields and posts them. Now that pages send a session in that field, the fixture is no longer acting like the console, and tests that exercise submitted actions probably fail authorization. I add a session() accessor and a session_ member. The first call creates a session in the instance's vydata/sessions store using createSession and the current time, and checks the result with EXPECT_TRUE. Later calls reuse the same value, so every submit in a test shares one session. Creating the session lazily means tests that never submit leave the store alone. Reusing it also suits tests that count or inspect sessions, though that still needs a look.

body() also has to expect kPageHeaders before "Content-type: text/html\n\n", or every page check fails on the header. The tests should pin down that a submit carrying the session is accepted, and that the stripped body still starts right after the full header block.